Tests that drive the real window under openbox with XTest key events sometimes lose a whole key chord. The keys go out before the window has the keyboard, and a busy window manager gives focus late or not at all. Setup should not hand a test over until the window holds keyboard focus, and it should fail plainly if focus never arrives.

SetUp creates the XInput for MainWindowHandle, checks that XTest is available, and then simply pumps for 0.3 seconds so the window manager can map and place the window. Nothing confirms that the window has input focus. XTest keys reach only the focused window, so a chord sent before focus arrives is dropped entirely and the test fails for reasons unrelated to what it checks. On a loaded window manager focus can come late, or never for a window that was mapped while the manager was busy. Waiting longer does not help in that second case.

I'll add a HasKeyboard predicate that reads SDL_WINDOW_INPUT_FOCUS from SDL_GetWindowFlags, and include SDL.h so the fixture can call it. SetUp will first wait up to 2 s with PumpUntil. If focus still hasn't come, it asks again up to 9 times, each time calling SDL_RaiseWindow and SDL_SetWindowInputFocus and waiting another 2 s, which is what a user clicking the window would do. That caps the wait at 20 s in total. Past that, an assertion with a clear message beats a flaky chord failure later on. The check to watch is that the keyboard tests in this fixture no longer fail intermittently when the host is under load.